patchmaker only works as a Linux program today. It reads its own location from /proc/self/exe, uses isatty and TMPDIR, takes arguments as plain char bytes, and prints with printf. On Windows none of that holds: non-ASCII paths break and console output garbles them. The default stub is only looked for beside the program, so an installed copy finds nothing and silently falls back to a native patcher. It should build and run on Windows too, keep paths in any script intact, find its stub in an install prefix as well, let users pick the native stub explicitly, and say clearly when no stub is found.

Right now main hands raw argv to runCreate, runInspect and runVerify as int/char** pairs. All text goes to stdout or stderr through std::printf and std::fprintf. The stub is found by selfDirectory, which calls readlink on /proc/self/exe and falls back to "." when that fails. defaultStub then returns patcher.exe in that directory if access() sees it, and otherwise returns "patcher" with no check that it exists. Progress is shown only when isatty(STDERR_FILENO) says stderr is a terminal, and it is wiped with "\r\033[K". verify takes its scratch directory from TMPDIR, or /tmp when that is unset. Every one of these is a POSIX assumption, and together they are why the tool cannot be built for Windows.

The other files add a platform layer with POSIX and Windows implementations behind one header. It provides processArguments, executablePath, directoryOf, joinPath, isReadableFile, temporaryDirectory, isTerminal and writeText, and on Windows it carries paths as UTF-8. I mean to route all of this file's system access through that layer rather than scatter #ifdef _WIN32 here. That lets me drop unistd.h. The subcommands then take a std::vector<std::string> from processArguments, so the wide Windows command line reaches them already converted. runCreate keeps its index loop by taking argc from the vector's size, and value() returns .c_str() of the element.

For output I add say and warn. Both format through a vprint helper that calls vsnprintf twice, once to measure and once to fill a string, with a va_copy because the list is used twice. The text then goes to platform::writeText. That way a Windows console shows every character of a path, which byte-wise printf would mangle. I give the helpers a gnu_printf format attribute so the many %llu calls stay checked by the compiler. usageError now takes a std::string, so callers no longer need the .c_str() dance. The erase sequence becomes blanks via clearProgress, because a Windows console would print "\033[K" literally.

Stub lookup becomes stubPlaces. It tries the executable's directory first, which covers a build tree and the Windows zip. Then it tries prefix/share/patcher, where prefix is the parent of that directory, which covers an install. findStub returns the first readable candidate, or an empty string plus a " and "-joined list of where it looked. The default is always the Windows patcher. The magic value "--stub native" means kNativeStubName, and any other --stub value is still taken as a path. If nothing is found I fail with a message that names the places and suggests --stub, instead of quietly picking a file that may be missing. --version also reports which default stub it would use, which helps diagnose an installation. kVersion comes from PATCHER_VERSION, so the build system must define it, and that needs checking.

Edge cases: executablePath can return empty, and then "." stands in as the directory. The prefix is then directoryOf("."), whose result I should confirm. runVerify's option test changes from looking at the first two chars to arg.size() > 1 && arg[0] == '-', so a lone "-" still counts as a path, as before.

Tests should run patchmaker with non-ASCII directory names that contain blanks, in every path including the stub. They should confirm it finds its stub beside itself and under share/patcher, and that a missing stub fails with the places it looked. They should also check that output lines survive whatever line endings are used, and that a refused PATCH leaves no stray files behind. All of this should run on the native build and under wine.